The history list's header shows no sort arrow, so users cannot tell which column it is ordered by or in which direction. The header should show an arrow for the sort column, and only when the list actually stands in that order, so the indication stays truthful after edits or deletions.

Right now SortHistory builds its keys inline. Text columns 3, 4 and 9 use upper-cased strings, and columns 1, 2 and 5–8 use single-precision numbers. The keys feed std::sort and are then thrown away, so nothing is left to judge whether MtyList is still in that order later. I want a query in the header, HistoryOrder(data, column), that returns a SortedAs from the catalogue header. That is why this header now includes catalogue/catalogue.h. I'll pull the key building into one shared helper so the sort and the check can never disagree about keys. Then I apply ListSortedAs to those same keys. Column 0 and unknown columns give no keys, which means Neither and no arrow.

The page then needs one reload path that reloads rows, shows the arrow using HistoryOrder and SortDescending, and refits the columns. Refresh, delete and sort all go through it. Tests should pin that HistoryOrder agrees with SortHistory's result in both directions, and that equal keys are handled sensibly.